The three pane context menus (slot 1, slot 2 and the open card image file) offer refresh, load, save, format and selective delete, but no way to take a change back. A wrong format or delete on a memory card is final, and nothing shows what was done to a card. Each of these menus should get a "復原上一個動作" command and a "記憶卡變更記錄" command for the card in that pane. Both should follow the same enabled and disabled state as the pane's other commands, so a user can recover from a mistake or look over the card's changes.

BuildMenus creates PopupMenu1, PopupMenu2 and FilePopupMenu. Each menu ends with the format submenu and the "選擇刪除" item, and those delete items share the Delete key shortcut. The card layer now keeps a journal of commands per card, with undo back to a chosen command. So the menus need an entry point for undo and one for the history. I add a separator and the two items at the end of each menu, after the delete item. That keeps the destructive commands and their reversal next to each other, and the order of the existing items stays the same.

I follow the existing pattern: AddSeparator with a unique name (N12, N13, N14 here; I still need to check that these names are not already used elsewhere in the menus), then AddItem with an object name that matches the member: UndoSlot1/HistorySlot1, UndoSlot2/HistorySlot2, UndoImage/HistoryImage. The members are declared in the header next to the other actions of each menu. The labels are the same in all three menus, because the undo questions themselves name the card, its slot or page or file. I give the new items no shortcut. The Delete key loop keeps covering only the three delete items, and an accidental keypress should not trigger an undo either.

Building the items is not enough. EnableSlot1Commands, EnableSlot2Commands and EnableImageCommands have to include the new actions, so that undo is off when no card is in the pane. The triggered signals are connected in a separate ConnectUndoCommands in the undo source file. That file keeps the pane-to-action mapping in one table instead of spreading connects through BuildMenus. I still need to check that ConnectUndoCommands runs after BuildMenus, because otherwise the action pointers are null. A related piece: after a page change, PagePanelOut calls OfferInterruptedUndo for slot 1 as well as the refresh.

A test should check several things. Each popup menu contains the two new items, with their object names, after a separator. Enabling and disabling each pane switches the items with the other commands. Triggering each item reaches the right pane's undo or history. And the Delete shortcut stays only on the three delete items.